Two GL renderer failures go unreported or are reported only in part. When GL refuses a pixel read-back, for example because the bound framebuffer has become incomplete, CopyToBitmap and Lock on a surface should fail and set the texture's lastError to kResultInvalidCall. Today a caller can take the untouched bitmap for the picture. One refused read must not make later read-backs fail. Separately, when a shader does not compile, the whole of the driver's message should reach the log. Show authors need every error, and the one that matters may be the last.

Before I touch the renderer, I need to know how read-back reports failure today. I expect CopyToBitmap and Lock issue glReadPixels into a TDevBitmap and return success whenever the request itself is valid. Lock does check the rectangle: a request beyond the target already returns nullptr. After the GL call, though, the renderer probably never asks GL whether it worked. If glReadPixels raises an error, the bitmap keeps whatever it held, and the caller treats it as the frame. For the shader log, I suspect the info log is copied into a fixed-size buffer, or is cut somewhere else on the way to the log. A long list of errors would then lose its tail, and the tail often names the problem.

The read-back fix is to check for a GL error right after the read. On failure the surface should return false from CopyToBitmap or nullptr from Lock, and set lastError to kResultInvalidCall, the same code an invalid shader already gets. The error must also be consumed at that point. Otherwise a later, healthy read on another surface would see the stale flag and fail too. I prefer checking the error at the read to testing framebuffer completeness beforehand. The completeness check would only catch one cause. The GL error is what GL itself says about the call, so it covers every reason GL might refuse.

For the shader, I should ask GL for the info log length and size the buffer from that, then put the whole text into the "GL shader compile failed: " log line. The log line needs that fixed prefix so a test can find it among other output.

I need to provoke a genuine GL failure without reaching into private state. My plan is to create an 8×8 kTextureKindRTA texture and bind its framebuffer. I then delete the texture name underneath it, which detaches the colour attachment and leaves the framebuffer incomplete, so glReadPixels really fails. A first CopyToBitmap before the deletion proves the surface worked. I will run the same scenario once through CopyToBitmap and once through Lock. After each failure, reading back the renderer's own render target must still succeed, which shows the error did not stick. These steps depend on accessors such as Framebuffer() and Name() on the GL surface and texture classes. I still need to check whether those exist or have to be exposed for tests.

For the log, a shader that references 80 undefined names, missing0 through missing79, gives a driver message long enough to pass any plausible fixed buffer. The test installs a log hook to capture lines, finds the one with the compile-failure prefix, and requires both missing0 and missing79 in it. Checking the last name is the point, since the first one appears even when the message is cut short. That test uses std::find_if, std::string and std::vector, so the file needs their headers. If the driver reports only the first error, the missing79 check would fail for reasons that have nothing to do with truncation. With 80 distinct undefined identifiers, mainstream compilers list them all, so I accept that risk.